Several sources have drifted from the project's formatting rules. In this file the constructor's initializer list runs past the line-length limit, a continuation line in TransferSector sits one column out of alignment, and the success progress report runs too long. Other files have similar leftovers. The formatter should find nothing left to change, so that real edits are not buried in whitespace noise and a formatting check can be trusted. Behaviour must stay exactly as it is.

The CFlashProg constructor's initializer list has one line that crams in everything from m_pRangeBuf through m_dwBase, and it goes past the column limit the other lines respect. In TransferSector, the ternary that picks WriteSector or ReadSector has its ReadSector branch indented one column short of the question mark above it. The REPORT_PROGRESS call that reports "%s sector %02i/%02i (address: 0x%08x) OK" is also too long, while the failure message just above it already wraps its last argument, address, onto an aligned continuation line. None of this changes what the code does. It only makes the formatter's output disagree with the checked-in text.

The fix is to reflow and nothing else. Hand-editing toward some other style would just keep drifting, so I am matching what the formatter produces. The constructor list gets rebroken so that m_dwStartOffset and its neighbours start the next line, keeping declaration order. The ReadSector branch gets its one column back. The OK report wraps address the same way the failure report does. The same pass probably touches the lambdas passed to WalkSector in ReadRange and WriteRange, the CProg constructor and FindDevice call, and the long test tables. Those I only reflow as well.

The risk is quietly changing meaning. I need to check that no initializer is dropped or reordered and that the format strings and their arguments stay identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.